Resolving a call to a global builtin function is slow. Every lookup walks the whole table of global-function rows and does a case-insensitive compare against each name. This cost shows up on every call site the compiler meets. Lookups should be cheaper, and which function is found must not change.

Today findGlobalFunction loops over all globalFunctionCount rows and calls equalsIgnoreCase on each row's name until one matches, then sets found and returns 1. Most of those compares are against names that cannot match because their length differs. A case-insensitive match never holds across lengths, so I can group the rows by name length once, in the MethodTable constructor right after globalFunctionCount is computed. A lookup then only scans its own group. A hash map keyed on a lowercased name would also work, but it needs folding on every query. Length buckets keep the existing equalsIgnoreCase and keep table order within each bucket, so the first match stays the same row as before.

I cap the bucket count at lengthBuckets = 32, with the last bucket holding every longer name. Construction and lookup must clamp the length the same way with std::min, or long names will land in the wrong bucket. Both also need to use the same std::string::size_type. The header needs <vector>, and this file needs <algorithm>. A test should cover a mixed-case call, a name of 31 or more characters, and a name whose length matches no function, to confirm lookup results don't change.